When I type a frequency into the channel grid, the table sometimes stores a different value. This happens when the frequency lies in no band of the radio, or when channel 1 is held to its allowed band. It also refuses outright to empty channel 1. None of this gets explained to me. The column headers are terse and say nothing more when I hover over them. I want a short explanation of each correction or refusal, and a plain-words description for each header.

Right now `commit` sends frequency edits to `commitFrequency`, which corrects the text silently in two cases. If `bands_.bandOf(f)` is negative, it moves f to the lower edge of the first defined band before snapping. For row 1, `firstChannelText` may substitute a different text. Trying to empty channel 1 just returns false. The caller gets back only a bool, so the view can't explain any of this. I'll keep a `correction_` string on the table, clear it at the start of every `commit`, and expose it through a `correction()` accessor. That keeps the bool contract untouched, and the view can read the reason afterward and show it in the status bar. This beats changing `commit`'s return type, which every caller would have to adapt to.

The no-band message should quote the trimmed text the user typed along with the value finally shown. The channel-1 message should fire only when the shown text differs from `newText`. Snapping alone sets no message, which is probably fine. Header tips go in a static `headerTip` with one entry per column. Tests should cover four things: an out-of-band entry, channel 1 pushed out of its band, emptying channel 1, and a plain valid entry that leaves `correction()` empty.